Blending into float frames can write NaN where the input had none. Float pixels may hold ±Inf, and alphas or coverages far outside 0..1, for example from a source alpha far above white. When the per-pixel alpha or colour blend meets Inf × 0 or Inf − Inf, the result becomes NaN. A full-coverage fill over an infinite pixel should simply replace it, and an opaque pixel at zero coverage should stay as it was. Both the per-pixel and fixed-coverage paths should give sensible limits instead of NaN. Finite pictures must blend exactly as now, and NaNs already present in the input must still come through.

Today `BlendWeights<PixelFloat>::Of` computes a' as (1 − a)·coverage + a, and the weight as coverage / a' (or 1 when a' is 0). `MixColour` then writes (1 − w)·old + w·colour for each channel. Each formula is correct for finite values but breaks at infinities. With a = +Inf, the first term is −Inf·coverage and adding +Inf gives NaN, even at coverage 1 where the answer is plainly 1. With w = 1 and an infinite old value, 0·Inf is NaN. An infinite colour at w = 0 fails the same way. A finite but huge coverage such as 1e38 pushes both mix terms to −Inf and +Inf.

I do not want to rewrite the formulas or clamp inputs up front, because that changes rounding on finite pixels and adds work on every pixel. Instead I keep the existing expression and check only whether its result is NaN. That check is marked unlikely for the alpha, while the colour mix checks without that mark. Only then does a small helper work out the limit. A non-NaN result is always the formula's own, so finite frames are bit-identical. If any operand was already NaN, the helper returns a sum of the operands, which passes the input's NaN through.

The limits are as follows. For alpha, full coverage gives 1. Otherwise a keeps its sign when 1 − coverage is positive and flips it when coverage exceeds 1. For the mix, a term that comes out NaN (zero weight or zero value times Inf) contributes nothing. If the two remaining terms are opposite infinities, the side with the larger weight wins, and w ≥ 0.5 picks the colour, so a tie also goes to the colour. The stroke opacity code, which turns an infinite coverage product into the largest finite float, goes with this.

The tests should send each case through both the per-pixel blend and `FixedCoverageBlend` and expect identical channels. I still need to check that the fixed-coverage path really goes through these same weights and mix. The cases are: full coverage over ±Inf channels; a' = 0 taking an infinite colour unchanged; an infinite colour at coverage 0 over an opaque pixel; +Inf over −Inf at weights 0.75 and 0.25; ±Inf alpha at half and full coverage; and a coverage of 1e38.